On Windows, sound playback can only go through the Qt audio path. We want a native Windows audio output option that can be chosen when building, alongside the existing PulseAudio option. That way Windows builds don't have to depend on Qt's audio module to play sounds.

Right now SoundPlayer's delegating constructor picks a backend at compile time. It uses PulseBackend when LIMBORA_PULSE is defined and QtAudioBackend otherwise. The header for the Qt backend is included unconditionally at the top, so every build pulls in qtaudiobackend.h even when Pulse is selected. I want a third compile-time choice, LIMBORA_WAVEOUT, backed by a WaveOutBackend that takes the same directory argument. It slots into the same #ifdef chain in both the includes and the constructor. I'll also move the Qt include into the final #else so only the chosen backend's header gets pulled in.

If both flags end up defined, Pulse wins because it is checked first. The build files probably need work too. They have to define LIMBORA_WAVEOUT, compile the new backend, link winmm, and stop requiring Qt Multimedia in that configuration. A test should confirm that the player builds and plays through whichever backend is selected.